The test fixtures name their members with a trailing underscore (files_, folder_), while the project's convention is an m_ prefix. The test code should follow that one naming style throughout, so fixture members read the same way everywhere and new tests copy the right pattern.

The shared test fixtures expose members named files_ and folder_. Every test file that inherits them uses those names directly: the commands tests, the list-loading tests, the list-folder gate tests, the file tests and the search tests. Helper classes such as TrickleFiles also use trailing-underscore members like base_, piece_, failingRead_ and openReaders_. This is a rename only, to the m_ prefix, with no change in behaviour.

In the commands tests that means the two files_->Delete calls become m_files->Delete. The fixture declarations must change too. Every test that touches them has to change at the same time or the build breaks, so I am renaming across all the test files at once instead of adding aliases. I am not keeping the old names as a stopgap. Where a longer name pushes a line past the column limit, the call gets rewrapped. No new test is needed: the existing tests must compile and pass unchanged.